Remote grants only match pages served on the default https port. A build whose service origin names another port never gets its grants: its pages are rejected as "another port". The check should follow the service origin's own port, and still refuse any other port on the same host.

Today context_matches refuses a remote page unless the scheme is https, there is no userinfo, and the port is either -1 or 443. That is fine when the service sits on 443. But the service origin is fixed at build time and may name another port. In that case every page of the real service fails the check, because the allowed port is hard-coded instead of taken from the configured origin. I'll treat an absent port (-1) as 443 and compare the result with core::service_port(). Then "https://host" and "https://host:443" stay equal. A non-default service port is accepted, and every other port is still refused. The comment now says why: another port on the same host may be a different program.

The tests must stop assuming 443. They should build URLs with the service's own port suffix and pick an "other" port that differs from it. They should also cover the same host and a subdomain on that other port, the port written out explicitly, and an upper-case scheme and host.